When a large schema source is read from collected text, every description's text stays in memory until parsing has finished. For big sources this means the raw text and all the parsed definitions exist together, and peak memory is much higher than it has to be. Each kind's text should be released as soon as that kind has been parsed. The other kinds' text must stay intact, and text added later must still be readable.

Today `CollectedText` copies each description's text and origin into shared fixed-size blocks in `blocks_`, and a description longer than a block gets a block of its own. `readFullSchema` takes the collected text as const and parses kind by kind through `readAll`, but nothing is freed until the whole object goes away. Kinds are interleaved within blocks, so I cannot free a block just because one kind is finished. I will keep a per-block count of descriptions still needed in `pending_`. For each kind I will also record the runs of blocks it uses, with a count per block. `doneWith(kind)` then subtracts those counts, resets any block that reaches zero, and swaps away the kind's vector. I avoid one refcount per description because it would cost too much per entry.

`readAll` gains a callback that runs after each kind is parsed. The `SourceText` overload passes a no-op, and the `CollectedText` overload becomes non-const and calls `doneWith`. If the last block has been freed, `add` must start a new one rather than write into a null pointer. A test should interleave two kinds, including oversized descriptions, and drop one kind. It should then check that the other kind reads back whole (a sanitizer build would catch a block freed too early) and that adding more text to the dropped kind still works.